Two gallery tests wait out a fixed 200 ms sleep so that nothing is still pending before they check the layout or count rebuilds. That sleep wastes time on fast machines and can still be too short on slow ones, and it hides what the test is waiting for. The tests should wait exactly as long as the pending folder-event and rebuild timers need, and say so.

In AutoAddTakesOnlyImagesThatAppearAfterTheFolderWasChosen and AWatchedFolderChangeReachesTheOpenGalleryAndItsRegistrations, the code calls PLYTestEnvironment::waitUntil with a predicate that always returns false and a 200 ms limit. It is a plain sleep. The real intent is narrower. In the first test, any folder event latency (50 ms) and any gallery rebuild it would start (50 ms) must have had the chance to fire, so that the block count really proves nothing was added. In the second, the only thing that may still be due is a rebuild scheduled by g.jpg's news, and it must run before rebuildCount() is sampled.

I'd rather advance to "all timers due within 101 ms have fired" through a test-environment helper, waitForTimersDueWithin, which probably needs adding alongside waitUntil. That makes the wait deterministic and ties it to the two 50 ms delays plus a margin, instead of a guessed wall-clock sleep. The helper needs to run the event loop until no timer due in that window remains, including timers that fired timers schedule. I'll add a comment at each call site naming what is being waited for. The tests should still pass, and they should fail if a stray rebuild or added block is in fact coming.